Programs built on this Win32 layer cannot announce a system-wide setting change the way they do on Windows. The usual idiom is to broadcast WM_SETTINGCHANGE to every top-level window, often with a bounded wait so that a hung receiver cannot block the sender. Today the header has no broadcast handle, no timeout-limited send and no WM_SETTINGCHANGE value, so such code does not compile or has to be stubbed out. What is wanted is for these calls to work here: they should reach windows in this process and in other processes, and they should never hang on one that does not answer.

At present the header exposes PostMessageW, SendMessageW and PostThreadMessageW. Posting already reaches other processes through PostForeign, which sends a datagram to the owning thread's queue socket. SendMessageW to a window of another process is refused with a message on stderr, because pointers in a sent message mean nothing across processes. For a window of another thread in this process, SendMessageW waits in a loop with poll and an infinite timeout until the receiver marks the message done. So there is no way to limit that wait, and nothing addresses "every window".

Following Windows, I add WM_SETTINGCHANGE as 0x001A and HWND_BROADCAST as 0xffff, and I declare SendMessageTimeoutW with the SMTO_ flags. Its documented behaviour is the core of the design. A window of this thread gets the message at once. A window of another thread of this process gets it sent, with a wait of at most `timeout` ms, and on expiry it returns 0 with ERROR_TIMEOUT. Windows of other processes get the message posted, because sending cannot cross a process boundary and I don't want to pretend it does. HWND_BROADCAST reaches every top-level window that way and returns nonzero.

Inside the backend I move the body of SendMessageW into SendToWindow, which takes an optional deadline and a timedOut out-flag. SendMessageW becomes a call with no deadline. When there is a deadline, the poll timeout is the time left, capped at 1000 ms per round. Once the deadline has passed I set timedOut and return 0. The receiver may still handle the message later, but by then nobody waits for the answer. Broadcast uses a new MachineTopLevelWindows helper, which lists this process's top-level windows first and then those published by other processes. PostMessageW also gains the broadcast handle, through BroadcastPost. The SMTO_ flags are accepted, but beyond the timeout itself I would probably not honour SMTO_ABORTIFHUNG distinctly, and that still needs a look.

Tests should pin down several things. A same-thread call returns the procedure's result immediately. A cross-thread send to a thread that never pumps messages returns 0 with ERROR_TIMEOUT after roughly the timeout. A cross-process target receives the message as a post. A broadcast reaches top-level windows in this process and in a second process, skips child windows and returns nonzero. SendMessageW without a deadline must keep its old blocking behaviour.